The sow-entry form has three problems. When a field is refused and the cursor is sent back to it, the field the cursor had briefly moved to gets checked too, as if the user had left it. That can raise a second, spurious error or overwrite values. Whenever the batch grid is hidden (editing, applying, printing), the entry panel drifts away from the bottom of the form and stretches. Its captions are laid out in a rigid grid that wastes width. The panel should stay put, read as compact rows, and validate only fields the user really leaves.

Today onFieldLeft runs EnrolmentFields::leave for the column, pushes out.set back into the form, and on an error shows the dialog and schedules a zero-delay setFocus back to the refused field. That return trip is itself a focus change. The field the user had tabbed into loses focus and reports onFieldLeft, so its leave check runs with whatever half-entered or empty content it has. It may write its own out.set or pop another dialog, which in turn schedules another return. The user never left that field; only the bounce back did.

I want a member flag, m_returning, that is true from the moment a refusal schedules the return until the focus has actually landed. While it is set, onFieldLeft returns at once. The flag clears inside the same deferred lambda right after setFocus. I am changing that lambda's context object from the field to this, because it now touches a member of the form. The field is owned by the panel, so it lives as long as the form does. I prefer this to disconnecting signals or filtering focus events, because the early return is local and covers exactly the one path that causes trouble. One case needs care. If setFocus leaves the neighbour synchronously, its onFieldLeft arrives while the flag is still true and is skipped. A real leave by the user can only come after the lambda has cleared the flag.

For the layout, the vertical box gives the grid a stretch of 1. When any step hides m_grid, that stretch disappears, and the space goes to whatever remains, so the entry panel is pushed around or grows. I add an invisible filler widget with the same stretch right after the grid. It is shown exactly when the grid is hidden, so the panel keeps its place at the bottom. Every call to m_grid->hide() or show() has to go through one helper, showGrid, so the two can never get out of step. That covers hideWorkPanels, EditBatch, CheckBatch, ApplyBatch and PrintDay. The panel also gets a fixed vertical size policy so it cannot absorb stretch itself.

The panel's QGridLayout with right-aligned caption cells forces columns to line up across unrelated rows, which is what wastes width. I replace it with a vertical stack of horizontal rows, where each label sits directly before its field. The identity, lookup and parentage fields fold into three rows, followed by the bold group label and the farm row. A few combo widths shrink and the form grows slightly to 860 wide, so the longest row fits. The caption helper becomes unused and goes, along with the QGridLayout include.

Field object names and the maximum lengths stay as they are, because the form binding and the batch check probably rely on them. The conditional around setMaxLength was dead, since every caller passes a positive length, so it can simply always apply. The comment about widths narrower than the allowed length moves up to the helper it describes.

A test should leave a field with a bad value by tabbing into its neighbour. It should then assert that exactly one error is shown, that focus ends in the refused field, and that the neighbour's values are untouched. A later real leave of the neighbour must still be checked. A second test should step through EditBatch, CheckBatch and ApplyBatch and confirm that the grid and filler are never visible together and that the panel's height stays the same.